The XML scanner spends too much time on bookkeeping for element names. Every end tag pays for a general search for its closing '>', a library byte comparison against the open name, and a second pass to find the local name after the prefix. Every start tag pays for pushes into three separate vectors. Names and end tags are usually only a few bytes long, so this per-element overhead counts on documents with many small elements. The aim is to make element open and close cheaper, with identical events and identical error messages.

Today the scanner tracks open elements in three parallel structures. The qualified names are concatenated in nameStack_. Their start offsets sit in nameStarts_, and their lengths in names_. pushName appends to all three and popName trims all three. Emptiness and depth checks read names_. On an end tag, endTag calls complete() with a lambda that runs s.find('>', 2) to locate the closing bracket, and trims trailing whitespace from the name. It then compares the name against the top of the stack with std::memcmp and finally calls localName(name) to strip the prefix before handing the name to handler_.endElement. nameAt appears to have no callers.

The cost is spread thin, which is why it adds up. Three vectors means three capacity checks and three writes per push. The general search and memcmp are calls whose setup outweighs the work when a name is five bytes. localName scans for the colon a second time for a name whose local part was already found at start time. None of this is wrong. It is simply more machinery per element than the data needs.

I'll fold the three vectors into one vector of small records, OpenElement. Each record holds the name's start in nameStack_, its length, and the offset at which the local part begins. startTag already computes localName(name) before calling startElement, so I'll move that computation ahead of pushName and pass name.size() - local.size() as the offset. That lets endTag use name.substr(local) with no second colon scan. The copy into nameStack_ becomes a resize plus a byte loop. The memcmp becomes a small inline loop, sameBytes, since these names are tiny. For the closing '>', I'll check the first bytes after "</" directly, up to 24 or end_ - pos_, whichever is smaller. Only if that misses do I fall back to the existing complete() path, so long names and input split across buffer boundaries keep their current behaviour. I considered a memchr or a better search inside complete(), but the point is to avoid a call at all in the common case. The fallback keeps correctness for everything else.

There are edge cases to check. The local offset is computed on the start tag's name and applied to the end tag's name. That is valid only after the match succeeds, and the match demands equal length and equal bytes, so both names have the same prefix. The offset must be read before popName, because the pop discards the record. If the stack is empty, damaged() fires first. I'm assuming damaged() throws, as the surrounding code suggests. Otherwise open_.back() would be read on an empty vector, and I should confirm that. In the short scan the loop starts at index 2, matching find('>', 2). The bound near never runs past end_. Trailing whitespace in "</a >" is still trimmed after the '>' is found either way.

Every other reader of names_ has to move to open_: the run loop's text and truncation checks, the declaration/comment call, the multiple-root check and the maxDepth check. nameAt goes away with nameStarts_. The error messages stay as they are.

Tests should pin down several things. endElement must receive the local name for prefixed and unprefixed elements. End tags with trailing spaces must still be accepted. An end tag whose name is longer than the short window must still be found through the fallback. A mismatched close, including one of equal length but different bytes, must still report the same message. A close with nothing open, truncation and excess depth must keep failing as before. Self-closing elements, which push and pop at once, must still balance.